The result of reading a container file, whether MP4, Matroska/WebM or FLV, exposes the parsed track as `video`. Its type is also named for video. That wording ties the API to video tracks, yet the same result describes whatever stream was read. We want the field and type to use neutral "stream" naming, and every reader test updated, so the API stops implying video only.

Today `ReadResult` carries an optional parsed track in a member called `video`, and its type is `ParsedVideo`. Each reader test checks `read.video` for presence. It then reads `frames`, `cut`, `headerFrames`, `codecConfig`, `limits`, `timeBase`, `nominalRate`, `width`/`height` and `container` through it. On failure the tests check `failure.error` and expect `video` to be empty. The name is the only problem. Nothing about the parsed data is video-specific in a way that justifies the label, and keeping it would mislead anyone reading a non-video track through the same result. I am renaming the member to `stream` and the type to `ParsedStream`. I could add an alias and keep the old name beside it, but two names for one thing would just linger. A clean rename is simpler while the callers are all ours.

This is purely mechanical. Every field the tests touch keeps its name and meaning, and the assertions stay the same: `ASSERT_TRUE(read.stream)`, with the error code streamed on failure where it was before, and `EXPECT_FALSE` for error cases. The reader functions keep their names, and so do parameters like `videoStream`. The hostile MP4 cases, the counts test, the btrt, Matroska, ffmpeg-driven and FLV suites all need the same substitution. Non-test callers of `ReadResult` probably need it too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.